The command-line summary's elapsed time is tracked by the CLI with its own clock, separate from the batch session. The duration a run took should come with the batch's outcome itself, so that every front end reports the same figure without each having to time the run on its own.

Today BatchSession::outcome() fills only the per-file results, and the CLI keeps its own QElapsedTimer in its Setup. It starts that timer before the folder walk and reads it when it prints the summary line. The session already has m_clock, so the outcome can carry the elapsed milliseconds directly. I guard it with isValid(), so an outcome taken before the clock ever started reports 0 and does not read an invalid timer. With that, the CLI drops its clock and passes outcome.elapsedMs to CliReport::summaryLine. One point still needs a look: whether m_clock starts where the CLI's timer used to, before the walk. If it starts later, the figure shrinks. The header also needs the new elapsedMs field, defaulting to 0.

I am also moving to the reorganised engine headers, so the planner's stated-length lookup becomes MpegAudio::statedLengthMs in place of the TagCopy reader. A test should check that a finished batch's outcome has a positive elapsedMs and that a fresh session reports 0.